The crop-wizard source for TBrisoltFrame, and at least one other source file that builds the same frame's adjust page, each keep private helpers that fill a widget's background, set a label's text colour, and build a styled caption label. The copies are nearly identical. Each file has drifted into its own small palette toolkit, and any fix to how backgrounds or caption colours are applied has to be made in every copy. I want these files to share one common set of kit styling helpers so that wizard pages, legends, measure cells and the facial-area panel all look and behave exactly as they do now.

Right now this file defines two anonymous helpers near the top. Fill copies a widget's palette, sets QPalette::Window to the converted TColor, writes the palette back and turns on autoFillBackground. TextColour does the same for QPalette::WindowText on a QLabel. The local Label helper builds a QLabel, gives it KitFontPx(face, pixelSize), and calls TextColour. These helpers are used all through the builders: the cropped page, the grey measure cells, each wizard sheet with its header and button bar, the four legend shapes in ColourCropLegend, and OnFacialAreaChange, which recolours the facial-area labels and panel on every update.

The adjust-page file has its own Fill and its own inline version of the same label logic, along with a FlatTile helper for the folding-panel header buttons. This is plain duplication, so the fix is to move the helpers into a shared kit header. Both files then include "kit/KitShared.h" and call SetKitBackground, SetKitTextColor and NewKitCaption, and the adjust-page file also uses KitFlatTile. The shared versions have to keep the current semantics exactly: background fill on the Window role with auto-fill enabled, and text colour on WindowText. If they drifted to stylesheets, for example, the visual result would change and the repeated recolouring in OnFacialAreaChange would behave differently. Before relying on the header I still need to check that it really does this.

I'm keeping each file's local Label wrapper instead of replacing every call site with NewKitCaption. The two wrappers take their parameters in different orders (face before colour here, colour before face in the adjust file) and have different defaults, such as kWizardTextColor here. Keeping the thin wrappers means no call site has to change and no default gets lost. The wrapper just forwards KitFontPx(face, pixelSize) and the colour. That assumes NewKitCaption takes a ready-made QFont, which also keeps font choice out of the shared helper.

Some edge cases. The header in BuildWizardPage is a QLabel that receives both a text colour and a background, so the shared background helper has to work on any QWidget, labels included, without touching the text colour set a moment earlier. Since both helpers edit a copy of the widget's current palette, the order of calls doesn't matter, and I want to keep that property. OnFacialAreaChange calls the helpers again and again on the same widgets, so they must be idempotent and must not pile up state. The legend shapes are members that get coloured after construction, which needs no special handling.

Nothing else in this file should change. The colour constants, kCopyDpi and WizardButton stay as they are. I do need to check whether other frames or dialogs have their own copies of Fill, TextColour or FlatTile that could move to the shared helpers too. That isn't required for this task, but it is a natural follow-up. Any remaining use of the deleted local names has to be caught, or the build breaks.

A test should check that after SetKitBackground a widget has autoFillBackground set and the expected Window colour, and that SetKitTextColor sets WindowText without changing Window. It should check that the label returned by NewKitCaption has the requested parent, text, font and colour. For behaviour, calling OnFacialAreaChange with both CheckFacialOK values should leave FacialAreaLabel, FacialAreaTxtLabel and FacialAreaPanel carrying the colours returned by FacialAreaColours.